The main window picks up its program folder, clock, error box, message box and URL opener from process-wide setters. Every benchmark and test therefore has to set those globals before it builds a window and reset them afterwards. This is easy to get wrong. This benchmark even calls the folder override twice. A missed reset leaks state into the next case. We want each window to take these dependencies when it is constructed. A benchmark or test should then state in one place where its window's database and files live, with nothing left to undo.

This benchmark writes a temporary settings file and redirects the XDG variables. It then calls SetExecutableDirOverride with the temporary folder, once before the QApplication is created and again after copying dbset.ini and girl.JPG into it. That global override is how TFVostrel finds where its database and files go. The first call is redundant. The whole approach depends on hidden process state that the window reads behind the caller's back, and the other fixtures show the same problem: their TearDown methods have to clear handlers and overrides.

The window is now constructed with a Services value, from forms/services.h, that carries the program folder along with the today clock, error box, message box and URL opener. I keep one file-scope Services here, because busyWindow is a free function called from the benchmark bodies. main sets its programFolder to the temporary directory after the default files have been copied, and busyWindow passes it to the TFVostrel constructor. The storagepaths include is no longer needed. Clearing the override on exit is not needed either, because nothing global is touched. The object must be filled in before RunSpecifiedBenchmarks, and it is. The startup benchmark, the link-label tests, the month-view tests and the database tests all move the same way. Their teardown code shrinks or goes away, and they keep only what still matters, such as resetting the window.

Tests should pin down three things. A window built with a given Services opens its database in that folder. The injected error and message handlers receive what the window reports. The injected today clock decides which day the view treats as today. Separate fixtures should not affect one another.